The per-frame routine that makes the top and tool bars' hover and pressed looks follow the pointer lives in the top bar's code. It reaches into the tool bar through a one-line wrapper that exists only for it. It should live alongside the other all-bars panel functions, with the same behaviour, so the top bar stops owning work that belongs to both bars.

Today BarsFollowPointer sits in the top bar source and is declared in top_bar.h. It returns early while AutoMenuShown(), turns the point into (-1, -1) when input::PointerInside() is false, and calls g_topBar->DropLooksAwayFrom directly. For the tool bar it goes through DropToolBarLooksAwayFrom, which only null-checks g_toolBar. That wrapper exists only because of where the function lives. The bar panels file already holds CreateBarPanels, LayoutBarPanels and FreeBarPanels, which act on every bar, so it is the natural home.

I'll move the body there and call both bars' DropLooksAwayFrom directly behind their null checks. That lets me delete the wrapper and its declaration. The bar panels file now needs platform/input.h and the auto menu header. The top bar file probably no longer needs platform/input.h, but whatever else it includes from there needs a look. The declaration, with its comment, moves to bar_panels.h, and the frame-loop caller includes that header. Behaviour must stay identical. A test should pin down that the looks clear when the pointer leaves the window, that they hold while a menu is open, and that nothing crashes when either bar is absent.